The track loader tests have grown repetitive. Several cases load the same fade example or check the same failure twice. The round-trip test also checks the packed format, which the track compiler's own tests already cover. Each run costs more than it should, and one behaviour change means updating several near-identical expectations. I want a smaller suite where each behaviour is pinned once: dummy and empty records, priority renumbering, the empty target resolving to "Object" and drawing to the screen, the per-record round trip with its flags, and the damaged and unreadable file reports. No coverage should be lost.

Today the suite loads the fade example in two places. `LoadsTheFadeExample` captures stdout, expects "Loading 'fade.track' (3)" there, records FBO lookups and probes `IsActive`, `GetTarget` and `ActiveStart`. `MissingRecordsGiveDummyTracksAndEmptyRecordsEmptyTracks` loads a modified fade pair with a camera record added. Its `describe` string already shows the fade set with priority 1 and the keyframes "10/1/screen/0 20/0/screen/0". That string already shows the renumbered priority and the "screen" target. So the first test's remaining value is the "Object" lookup and the loading message. I fold both into the missing-records test. I set `recordLookups` as the FBO resolver there and expect `lookups` to be "Object;". I also check that the log, not stdout, contains "Loading 'fade.track' (3)". That loader is built with `log`, so the message should land there. I put the expected log lines in a loop that prints the whole log on failure, which makes a miss easy to diagnose. I also rewrite the test's comment so it carries the old test's point about the empty target.

The dropped `IsActive` row probes at 9, 10, 20 and 21 and the `GetTarget` null check are properties of the start/stop track, not of loading. I believe the track data tests cover them, but I need to confirm that before deleting. If they are not covered, they belong there, not here.

The round-trip test loops over packed and per-record output. The packed branch cannot compare the enabled flag, which is why `describe` takes a `flags` argument and only prints " off" when asked. The packed pair's write-then-read path is the track compiler's concern and is tested on its side. So I keep only the per-record branch: `SaveTrackFiles` plus `SaveTrackProperties`, then `LoadTrackFiles` plus `LoadTrackProperties`. With one caller needing flags, `describe` always prints " off" for a disabled set. The missing-records expectation has no " off" because both sets there are enabled, and it already passed `true`, so its string is unchanged. The expected property log, "Flag : 0" for camera and "Flag : 1" for glow, stays as it is.

In the damaged-files table I drop "cut_inside_keyframe". It produces the same "record 'fade.track' runs past the end" message as the case above it, so it exercises the same bounds check. I also drop "value_offset_beyond_data", whose offset 9999 message tests the index-to-data offset check. I should make sure that check is still reached somewhere, probably in the compiler's reader tests. If it is only tested here, I keep it.

In the unreadable-files test, the missing index.list case duplicates a plain open failure. The symlink to /dev/zero still names the file and gives the "larger than 64 MiB" reason, which is the more interesting path. The `cannotOpen` prefix stays, since that case still uses it.

Other test files get the same treatment, with damage cases parameterised and shader setup shared. Nothing in the loader itself changes, so the whole suite must pass unchanged. The key outcomes are that the merged test's expected `describe` string, the lookup record and the log lines all hold together, and that the per-record round trip still compares the flags.